The CalcTibaTitan tests go through two Ratio helpers. One hides the method argument by passing -1 silently, so a reader cannot tell which mode a check runs in without looking up the overload. Meanwhile the check that the library's header can be used from C sits in its own one-line test, apart from the check on the exported C-linkage names. I want every call to name its method, and the C-header check to join the export test so one test covers the C surface. Coverage and expected results must not change.

Ratio(method, noise, step, data) calls CalcTibaTitan and gathers its outputs into a TRatio. Next to it sits Ratio(noise, step, data), which only forwards with method -1. Most checks use the short form: the two-line case, the one-line and flat cases, and the refused-argument cases for step 0 and 1, the off-scale sample, the empty list and the 65537-sample list. Only the "in every mode" loop over methods 0 to 3 and one empty-list call with method 1 use the long form. So in the same test some lines state their mode and others do not. The reader has to remember that the short form means -1, and that -1 is a real mode the routine is asked to handle, not a missing argument.

I'll remove the short overload and write -1 at each call site. I considered giving the method parameter a default value instead. That just hides -1 in another place and leaves the same problem. With the value written out, "Ratio(-1, 20, 4, empty)" and "Ratio(1, 20, 4, empty)" sit side by side and clearly differ only in method. The refusal block then reads as the same arguments tried in different modes. The overload was a pure forward, so behaviour cannot change. Every expected TRatio stays as it is: {500, 240, 10, 6, 23, 19} for the two lines, {0, 800, 0, 0, 12, 8} for one line, {0, 1, 0, 0, 0, 0} for flat data and for every refusal. The side-effect checks stay too: the inverted left line, flat[7] becoming 3995 and flat[8] 2047, copy equal to lines or offScale after a refusal, and tooLong[0] still 2048.

I have to catch every short-form call. If I miss one, it will not compile once the overload is gone, so the compiler lists them for me. I can't leave one behind by accident.

The second part is the library tests. ExportsExactlyTheFiveRoutinesWithCLinkage reads `nm -D --defined-only` on the built library and checks two things: the set of defined names is exactly the five routines, and each one has type T. Separately, HeaderDeclaresTheRoutinesForC only asserts TdxFromC() == 1, which is the C caller compiled from c_interface.c against the header. Both ask whether a C program can use the library: one from the binary side, one from the declaration side. I'll move the TdxFromC assertion to the end of the export test, with a short comment naming the C caller. I'll rename the test ExportsExactlyTheFiveRoutinesWithCLinkageAndCDeclarations so a failure report still says what broke. NeedsOnlyTheCLibrary stays as it is, with its sanitizer-runtime allowance. The same kind of consolidation is going on in other test files, for example merging the pty-line and thread-alarm cases. This fits with that.

There is one cost to folding the check in. If an EXPECT on the nm table fails, the test keeps running, so the TdxFromC check still runs and reports. Both are EXPECTs, not ASSERTs, so neither can stop the other. That is the behaviour I want. Anything registering tests by name, such as a filter in the build scripts, will probably need a look for the old name HeaderDeclaresTheRoutinesForC.

What the tests should pin down is unchanged: the exact TRatio for each input and method, samples left untouched on refusal, the C-linkage symbol set and types, and the C caller's result of 1. After the edit I'll run the suite and expect the same pass set under the renamed test.